Every ClassInfo builds its full name lookup tables for properties and methods as soon as it is constructed. In a given run most registered classes are never looked into, so this is startup work and memory spent for nothing. The aim is for findProperty and findMethod to give the same answers as today: own class before ancestors, the first of a name wins, kinds still filtered. The tables should cost nothing until a class is actually asked, and lookups should stay fast and correct when they come from more than one thread.

Today the ClassInfo constructor fills propertyIndex_ and methodIndex_ at its end. Own properties and methods go in first, and then the parent's already-built maps are copied entry by entry. Because emplace never overwrites, the first name wins. So every class registered at startup pays for hashing and copying every inherited name, even though object files probably touch only a handful of classes.

I'll move that work into a nameIndex() accessor that builds both maps on first call. A std::call_once guards it, with a mutable once_flag and a mutable struct holding the two maps. findProperty and findMethod are both const and could plausibly be reached from more than one thread, and call_once handles that without my managing a mutex or an atomic flag. A plain "is it empty" check would race, and it would also misfire for a class with no names at all. To inherit, the parent's nameIndex() is called from inside the child's once-callback, so the chain builds lazily from the top down. This takes a different once_flag per class, so nested call_once is fine. I still need to confirm there are no cycles in parent_, and the ancestry makes that likely. The emplace order is unchanged, so shadowing semantics stay the same.

The header has to declare the struct, the accessor, and the mutable members, and it needs <mutex>. The once_flag makes ClassInfo non-copyable and non-movable. I should check that nothing copies or moves ClassInfo, for example a vector of them. Tests should pin down a few things: a child property shadowing an ancestor's of the same name, inherited method lookup through two levels, the kinds filter still rejecting, a miss returning nullptr, and concurrent first lookups from several threads agreeing.